When a keyboard node exists but cannot be opened, the CLI's one-line hint gives the udev rule but not how to make it take effect. The same access guidance should come from one shared source, so the CLI and any other surface give identical, complete advice.

Today `NoKeyboardHint` builds its permission-denied message inline. It uses a local `UdevRule` built from the model's vendor and product IDs, formatted by `HexLower`, and names /etc/udev/rules.d/70-tarnel.rules. The hint stops at the rule and never says how the rule takes effect. It also lives in one place, so any other surface that wants to give the same advice would have to copy it. I am moving this text into a shared `KeyboardAccessHint(path)` in app/access_hint.h. `NoKeyboardHint` then returns that for the permission-denied case, and the header comment is updated to match. The fallback message for no keyboard at all stays as it is. Because the shared hint takes only the path, the per-model vendor and product IDs probably become fixed or more general inside it. I need to check that its text still covers the supported models.

The CLI test currently checks for substrings: the hidraw path and the 320f/5000 attributes. That would not notice if the CLI drifted from the shared wording. The test should instead require stderr to equal exactly "tarnelctl: " plus `KeyboardAccessHint("/dev/hidraw7")` plus a newline. It should keep the checks for exit code `ExitNoKeyboard` and a single error line.